Plain numbers are read as seconds, volts or ohms. So `--width 500` asks for 500 seconds, and the card's refusal does not show that the user almost certainly meant 500 ns, us or ms. When a bare number is outside what the card accepts for an option, but a common smaller unit would bring it within range, the message should say how the number was read, give the card's range, and name the units that would fit. Separately, a zero resistance is shown as "0 Mohm" and should read "0 ohm".

Today ParseQuantity reads a number with no unit in the base unit and reports only whether the text parsed. The range check happens later and knows nothing about how the value was typed. By then "500" and "500 s" look the same, and a rejection gives no hint of the slip. I want a separate function, BareNumberSlip, that takes the raw text, the quantity and the card's least and most values for the option. It returns an explanation only when one applies and "" otherwise. Keeping it out of ParseQuantity leaves that function's contract alone, and the caller can decide where the hint belongs.

The function fires only for a genuine bare number. The text must parse, NumberLength must cover the whole trimmed string, and the base-unit value must fall outside [least, most]. Requiring NumberLength to cover everything means "500 s" gets no hint, because the user chose seconds. The candidate units are fixed short lists. Times try ns, us and ms, and volts try mV. Resistance gets an empty span, since no smaller unit of ohms is worth suggesting. A unit is offered only if scaling by it lands inside the range, so "1e-12" s and a far too large number get nothing. A negative time scaled down stays negative, so it gets nothing when least is 0. The message uses the existing formatters for the read value and the bounds, and it joins the suggestions as "a, b or c". Each suggestion is the user's own trimmed text with the unit appended, so " 0.5 " becomes "0.5ms" and not some reformatted number.

Formatting the bounds exposed a bug. In Scaled, a zero magnitude always picked index 0, and for ohms that gives "0 Mohm". A range such as 0..1000 ohm would read badly. Picking the entry whose scale is exactly 1.0 gives the base unit. This relies on every scale table containing 1.0, which the time table does. I should confirm the volts and ohms tables do too, because std::find would otherwise return one past the end.

Other messages probably need more digits than four to tell 20.0025 us from 20 us. So FormatTime gains a digits parameter with a default of 4, passed through to Scaled as a "%.*g" precision. Existing callers keep their output unchanged. Callers elsewhere, such as the refusal explanations for arb waveforms and the pulse command's option parsing, still need a look to wire the hint in. The pulse help text should also say that a plain number is refused with a suggestion.

Tests should cover a few things. First, the full message for "500" as a time against 12.5 ns..10 s, with all three suggestions. Second, trimmed input that keeps the user's spelling. Third, a negative voltage that suggests mV. Fourth, the empty cases: in range, a unit given including the base unit, no unit that helps, a negative time, too large in every unit, text that is not a number, and resistance. They should also check that FormatOhms(0.0) gives "0 ohm" and FormatVolts(0.0) gives "0 V".